When an install is interrupted and the staged file name is already gone, recovery has no reliable way to tell whether a file at the target path is the one the updater placed. The install journal should identify each placed file by its device and inode as well as by name. That way recovery can recognise the installed file without needing the staged name.

The install journal writes a "place" record for each file it moves into the install directory. The record gives an index and a percent-encoded relative path, such as "place 0 lib%2Fx.so". Recovery uses these records to work out how far an interrupted install got. Where the staged name has already disappeared, though, a name alone cannot show whether the file now at the target is ours or something left from before. An inode does not change across a rename on the same filesystem. So I want each place record to also carry the st_dev and st_ino of the file. These must be taken from the file as it sits at its final location, not from some copy made earlier. The journal writer then needs to stat the placed file, probably with lstat so a symlink is not followed. It should write the two numbers as unsigned decimals in fixed positions, and the recovery code still needs a look so it can read them.

The test installs a package that adds lib/x.so. It then lstats the installed file, finds the line starting "place 0 lib%2Fx.so " in .wiro-updater/install-journal, and splits it on spaces. It checks that there are exactly six fields, that the fourth matches the device number and that the fifth matches the inode. Comparing against the installed path is what proves the recorded inode belongs to the placed file. Pinning the field count also catches layout drift if the format changes. The test needs sys/stat.h.